The extra-parameters screen can only clear itself. It has no numbered operations for anything else it does: reading keys, drawing the title, offset labels and values, menu items and help text, moving the choice, and prompting for the X and Y offsets. Each of these steps needs its own operation number in the 1100–1199 range so the screen can be described and checked step by step like the other screens.

Today the Op enum reserves 1100–1199 for the extra-parameters screen but defines only kExtraClear at 1100. The screen also reads keys, locates and prints a title, shows X and Y offset labels and values, prints gaps, menu items and a key-help line, steps and wraps the current choice, steps an offset, prompts for X and Y, and holds a value at its lower or upper bound. None of these has a number. I am giving each step an enumerator and grouping them by purpose inside the band: display from 1101, items at 1120, choice and offset stepping at 1140, X/Y input at 1150, holds at 1160. The other screens seem to follow the same pattern.

Items are encoded as kExtraPrintItem plus the choice index, so 1120 + n must stay below kExtraPrintGapBelow at 1128. That allows at most eight choices, and I need to confirm how many the screen actually has. The code that emits these ops still needs to be updated. A test should check that every value is unique and falls within 1100–1199, and that the item indices do not collide with 1128.